Today `orla-cli snmp` prints its usage text only when it is run with no action, and it does so on stderr with a usage-error exit. That leaves no ordinary way to ask for the help. `orla-cli snmp help` should print the text on stdout and succeed, and the usage line should say so. The `address=` help line should also explain `/PREFIX` more plainly.

Right now `runSnmp` writes SNMP_HELP to stderr and returns EXIT_USAGE when `args` is empty. If the first argument is anything else, it is looked up by name in the ACTIONS table. So `orla-cli snmp help` probably falls through as an unknown action, and getting the help text means provoking an error. I am adding a check for `args[0] == "help"` before the ACTIONS loop. It writes to stdout and returns 0, because the user asked for the help and it can then be piped or paged normally. I am not adding a "help" entry to ACTIONS. Its run function receives only the remaining arguments, so it would just be a table entry that prints a constant, and a direct check is simpler. I should still confirm no existing action is named "help". The empty-args path stays on stderr with EXIT_USAGE.

I am also changing the first line of the text to advertise `orla-cli snmp help`. The `address=` description currently reads "(with a prefix: and mask)", which is unclear, so it becomes "/PREFIX sets the netmask". A test should check that `snmp help` returns 0 with SNMP_HELP on stdout and nothing on stderr. It should also check that `snmp` with no arguments still returns EXIT_USAGE with the text on stderr.